The PCM (.wav) decoder is a stub. Opening any file throws "not implemented". Read returns nothing and reports the end at once, and GetLength is always zero. As a result, .wav recordings, including ones our own PCM encoder writes, cannot be played back. Their embedded info text is lost as well.

The decoder should open a .wav file and take its info text within the manager's capacity. It should stream only the sample data and report how long the recording is. It also needs to cope with files whose recorded lengths are wrong, for example when a writer never got to finalise the header.

Right now every method of CPcmDecoder is a placeholder. Open throws, Close does nothing, Read sets size to 0 and returns true, and GetLength returns 0. The encoder side is gaining a real header writer built on the WavHeader helpers. Its CloseFile comment says that if the final length fields can't be written, they stay as unknown-length marks, and readers work the length out from the file size. So the decoder has to parse the header through that same WavHeader::Parse path, using manager.InfoCapacity(), and not hand-roll its own RIFF walker. It also has to take the sample count from WavHeader::SamplesPresent given the real file size, not trust the data chunk length on its own.

My plan for Open is as follows. Close any previous state first. Read up to WavHeader::kLongestHeader bytes, clamped to the file size so short files don't over-allocate. Parse, then seek to layout->dataStart, and throw "Cannot read the .wav header" on failure. I commit m_file, m_info and the counters only after everything succeeds, so a failed Open leaves the decoder closed.

Read should clamp each request to m_left so trailing chunks after the data aren't returned as audio. If fread comes back short, the file shrank, and I treat that as the end as well. GetLength clamps the 64-bit total to 32 bits. Read with no open file mirrors the raw decoder and returns an empty, finished read.

Tests should cover:
- a round trip through the encoder;
- a header whose length fields were never finalised, which should still yield the samples present;
- trailing bytes after the data, which must not appear in the output;
- a truncated or garbage header, which should throw;
- info text longer than the capacity;
- Read after Close.